The text search tests are split into many small cases that repeat the same setup and re-check things a neighbouring case already checks. The same searches and option settings are rebuilt from scratch in each case. The list of column choices is checked inside the history test, far from the test about column choices. The suite should cover the same behaviour with fewer, broader cases, and each assertion should sit where it belongs. That makes it quicker to read and cheaper to maintain, in line with the tidying going on in the other pane tests.

Right now the suite has separate cases that each start by building a fresh search state. The first case finds "alien", then an empty text, and walks through the history. The next case finds "alien" again and asserts with `ASSERT_EQ` that the results are exactly {"Alien"} before it calls `select_result` and `edit_result`. The same split shows up between the `SelectByValue` case and the `QuickFind` case. On top of that, the first case opens by asserting that `InsideChoices()` starts with "All Columns" and has 21 entries, which has nothing to do with empty texts or history.

I want to fold each of these pairs into one case, with a short comment marking where the second behaviour starts. The history case can go straight on to choosing a result. Its earlier `EXPECT_EQ(search_.Results(), Titles{"Alien"})` after finding "alien" already pins what the separate `ASSERT_EQ` was guarding, so I can drop that guard. The `SelectByValue` case ends with `SetMatchCase(true)` and a `SelectByValue` that now yields only row 2. The `QuickFind` part can reuse that state instead of calling `SetMatchCase(true)` again, so its point that both options are off for the run, and left as they were afterwards, still holds. This depends on match case still being on after that last `SelectByValue`. The earlier check that `ColumnValue()` is "back as it was" suggests `SelectByValue` restores the options rather than clearing them, but I should confirm that the later assertions in the `QuickFind` part still read match case as set.

The two `InsideChoices()` assertions move into the column choices case, and that case gets a name saying the choices are the open database's searchable columns. The "every searchable column" comment then becomes redundant with the name, so it can go. I am merging cases rather than adding a shared helper or fixture step because the pieces are already sequential in spirit. Each part builds on the search state the previous one leaves, and a helper would hide that flow without saving much. The other pane tests are being tidied the same way, so the suites stay consistent.

One edge case matters in the merged history case. After `ChooseHistoryEntry(1)` the find text is "heat" and row 4 is selected. The result-selection part then calls `Find("alien")` explicitly, so it does not depend on that leftover selection. `select_result(5)` returning -1 still checks an out-of-range index, and `edit_result(0)` being false stays as the closing check. In the `SelectByValue` part, "Flag Value" is still marked not searchable before the whole-value lookup, so the check that lookups work where searching is not offered survives.

What the tests must keep pinning down is the same as before. An empty text searches nothing, and the history holds each text once. A chosen result selects the first matching record. `SelectByValue` matches whole values in any column, shows the pane and focuses My Videos. `QuickFind` ignores Title-only, match case and column value for its run and leaves them unchanged. The column choices start with "All Columns", number 21, and follow searchability when `RefillInside()` runs. No assertion about behaviour should be lost; only duplicated setup and guards go.